When two stamp manager windows are open on the same profile, saving a stamp in one window silently wipes out edits the other window made to that stamp's other fields. A stamp renamed in one window is dropped or duplicated in the other. A profile that another window renamed or deleted is recreated under its old name on the next save. I want each save to carry over only the fields this window actually changed. Where both windows changed the same field, the user should decide. A profile that is gone should stay gone. Today, concurrent edits are lost without any warning.

Right now, `Merge` reads the profile as the file holds it. It then walks this window's stamps and finds each one by the name it last knew. When a stamp is marked changed, the whole cabinet is replaced with the window's copy. That is last-writer-wins at stamp level. Suppose another window changed the border colour and this one changed the text. Whichever saves second erases the first one's edit. The lookup by known name also misses a stamp that another window renamed. An unchanged stamp is then treated as deleted, and a changed one comes in again as a fresh stamp beside the renamed one.

The fix is a three-way merge per field. The tree items will keep a base, which is the stamp as the file held it when last read or written. They will also keep what the dialog showed when it opened. With a base, I can take the fields that differ between base and the window's cabinet and apply only those onto the on-disk cabinet. A field goes in when the disk still matches the base or the shown value, or already holds the window's value. Otherwise it is a real conflict. I record it as a `FieldConflict` with the window index and key, and the file's value stays in place. The caller can then ask the user. Once the user has answered, the `FieldAnswers` on the stamp tell me what was asked. They also hold the other window's value at that moment, and whether the user kept their own. If the disk still holds that same value, I follow the answer and don't raise the conflict again. If the disk moved on once more, it becomes a conflict again. Stamps without a base keep the old whole-cabinet replacement, so callers that don't track bases behave as before.

One special case needs care: fields the stamp never had, which the dialog filled in with its defaults. These show up as changed against the base. They shouldn't override a value another window has since set. So when the window's value equals what the dialog showed and the base lacks the key, I copy it only if the disk lacks it too.

To handle a rename done elsewhere, a failed name lookup falls back to a search. It looks for a file stamp that no window stamp has claimed yet (`fromWindow` still negative). Its name must be absent from the known names, and it must differ from this stamp's base in the stamp name and nothing else. That test is strict on purpose. A stamp that was renamed and edited elsewhere won't match, and will fall through to the existing deleted-or-new handling. I prefer that to guessing wrongly.

For profiles, `ChangeProfileFile` currently builds an empty profile whenever the file is missing. That is correct for a brand-new profile. It is wrong for one this window has read before and another window has since renamed or deleted. So the caller will say which case applies. When the file is missing and the caller marks it as gone, I set `gone` and return without writing. The manager can then tell the user and drop the profile from its list. The lock path moves to `ProfileFile::LockPath`, so profile rename and delete can take the same lock. Without that, a rename could slip in between reading the file and writing it. Every caller of `Merge` and `ChangeProfileFile` needs its signature updated, and the manager needs the new conflict question.

Tests should cover several cases. Two windows edit different fields of one stamp and both edits survive. Both edit the same field, and one conflict is reported while the file value is kept. An answered conflict is honoured while the disk value is unchanged, and re-raised once it moves. A default filled in for a missing field does not override another window's value. A stamp renamed elsewhere gets this window's edits instead of being duplicated. A missing file with the gone flag sets `gone` and writes nothing.